The check that refuses a FIFO or device under a data file's name, and the Ctrl-Z end-of-text byte, are each written out separately in several places, the file updater among them. The copies can drift, so the readers and the updater could end up refusing different things. Also, a failure while opening a file should name the file. The updater should follow exactly the same open rule as the readers and share the one definition of Ctrl-Z.

Today openExisting carries its own copy of the rule. It stats the name and fails with EACCES if something other than a regular file is there. It then opens with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and no O_CREAT. It fstats the descriptor and closes it with EACCES if the name changed into a non-regular file in between. The data-file reader's InputFile does almost the same, but in a different order: it opens first and only looks at the name after a failed open. kCtrlZ is also defined locally in this file and in others. I am moving the stat–open–fstat sequence into one openRegularFile(path, flags) next to the reader. It throws InOutError with the path. openExisting then becomes a call with O_RDWR. I keep its comment explaining why a file that is only read is opened for writing: a file the user may not write is refused rather than replaced.

This file takes kCtrlZ from the shared header and drops its own copy. openLocked keeps its flock loop and its sameFile check against the named file, and builds on whatever openExisting returns. One difference: errors from opening now come from the helper and name the path. Before, they came through the local fail(), which probably did not name the path. Tests should pin down these cases:
- A FIFO under the name is refused with access denied and does not block.
- A read-only file is refused.
- A missing file fails and is not created.
- The error names the path.